When code outside the collapsable section sets its fold flag, the section appears to slide open or shut the same way it does when someone taps the header. Only a tap should animate. A change made by the caller should fold or unfold the section at once, so that restoring saved state doesn't play an animation. Taps should still animate as before.

Today the collapsable follows its bound flag, but its height animation runs whichever side changes it. The current test hides this. It sets `flag` to false, then advances the clock by 1000 before checking that the area is 60 high with `chevron.up`. That is long enough for any animation to finish, so it cannot tell an instant change from an animated one. The fix is to animate only when the change starts from a tap on the header or chevron. One way is to arm the height behaviour during the tap handler and leave it disarmed for external writes. That seems better than turning animation off globally, which would also stop taps from animating.

The test should set the flag false and then true, advance only 50 ms each time, and expect the final height (60, then 0) and the matching chevron right away. It should also check that `flips` stays at 0, because an external change is not a tap. Finally, a header tap followed by 100 ms should leave the height strictly between 0 and 60. That catches the edge case where an external change leaves tap animation off for good.